The main form's message loop works, but it is welded into the form class. The form holds its own Peek/Wait loop, its own modal-dialog loop and its own pump for pending messages, all driven through a global form pointer. The same holds for the result list's selection tracking and the input boxes' history lists. Other windows of the program will need the same loop and helpers, and copying them would be wasteful. I want this generic Win32 machinery reusable outside the form, with the form supplying only what is its own. Keys, accelerators, idle updates and modal dialogs must behave exactly as they do now.

Today the form has three static pieces. ProcessMessage runs the key filter AOM first (errors go to AOE). For the main window it then runs TranslateAcceleratorW and IsDialogMessageW. Otherwise it offers the message to the help viewer, or gives the root ancestor a key-preview message and then IsDialogMessageW. Anything nobody claimed gets translated and dispatched. Idle runs UpdateCommandState. ServeMessages peeks, idles and waits with MsgWaitForMultipleObjectsEx, chosen over WaitMessage because of Wine painting. RunModal and PumpPending are built on these. Everything reaches the form through g_form and checks destroyed_ by hand each time.

Only the filtering and the idle work belong to this form. The loop mechanics do not: peeking, waiting, WM_QUIT, the modal enable/disable/activate dance and draining pending messages. So I make the form privately derive from a small filter interface with two members. FilterMessage returns true when it consumed the message. OnIdle does the idle work. The loop functions move into a win32 message-loop module and take the filter as a pointer. RunMessageLoop becomes ServeMessages(g_form, never-done). RunModal hands this to RunModalLoop. PumpPending asks ServeWaitingMessages and still checks that g_form is alive and not destroyed. I considered a virtual loop base class instead, but a filter object passed in keeps the loop free of ownership. A loop with a null filter still works.

The filter has to keep the old order exactly. If destroyed_ is set, it returns false so the message goes through the default path, unlike the old null form, which still gave other windows' messages the key preview and IsDialogMessageW first. An AOM hit or an AOE-handled exception counts as consumed. For own-window messages the result is accelerator-or-dialog. Note that an unconsumed own-window message must still fall through to dispatch, not on to the help viewer, so the early return there matters. The generic dialog handling for other windows moves to TakeDialogKeys, which gets kKeyPreviewMessage as a parameter. The module probably should not know the form's private message number. The Wine comment about MsgWaitForMultipleObjectsEx has to travel with the wait into the new module. The same goes for the rule that a modal loop ending on WM_QUIT posts the quit again for the outer loop, and that a dialog destroyed with its owner ends the modal loop.

The same split applies elsewhere. Selection tracking follows LVN_ITEMCHANGED and LVN_ODSTATECHANGED so the large owner-data list is never queried. That logic, plus clearing only the rows known to be marked, moves into a TListSelection member. SelectedRow reads from it. Combo history insertion, trimming to HistoryCount, clearing without CB_RESETCONTENT, appending and reading texts move into combo-history helpers. That needs the two includes in the header, and std::function/optional may no longer be needed there.

Edge cases to watch: a message arriving after destroyed_ is set must still be dispatched. WM_QUIT inside a modal loop must be reposted. PumpPending must return false on WM_QUIT and also once the form is gone. Idle must not run UpdateCommandState on a destroyed form. For history, an entry that case-insensitively matches the top entry is not inserted again.

Tests should pin down the filter's results: accelerators and Tab consumed on the main window, the key preview reaching other dialogs first, and destroyed_ making the filter pass through. For the modal loop: the owner is re-enabled and quit is reposted. The selection tracker should be tested against synthetic item-changed and od-state-changed notifications, and the history helpers for the trim-to-count behaviour.